The entry panel paints its expense figures in pure screen red: the "元" next to the amount box and the 金额 column of the record list. The summary and trend windows are moving to shared income and expense tones that stay readable, so this panel now looks different from them. The panel also writes "账户" in its form label, list heading, filter label, tooltip and the note shown after a save, while the rest of the program is standardising on "帐户". The panel should use the same expense colour as the other windows and spell 帐户 the same way everywhere.

Today `EntryPanel::buildForm` gives the "元" label a fixed `color: red;` style sheet. It passes `QColor(Qt::red)` as the colour of the 金额 column in the `grid_->setColumns` table. Neither follows the colours the style engine is starting to hand out. The summary panel and the trend window are moving from their own constant reds and greens to `StyleEngine::toneOf` and `StyleEngine::toneSheet`. If this panel keeps its own red, the same expense figure shows in two different reds depending on the window.

The engine offers two ways in. `StyleEngine::tone` follows the loaded style, so it switches to the lighter set on a dark window background. `StyleEngine::toneOf(tone, n)` lets the caller name the background. The summary panel uses `toneOf(..., kOwnBackground)` with a note that its figures stand on the panel's own white whatever the style. The trend window uses the live tone because its figures stand on the window's background. I'll treat the entry panel like the summary panel: the amount column sits inside the grid and the "元" sits beside the amount box, not on the dialog's styled background. `toneOf(Tone::Expense, kOwnBackground)` is the right call there. Using the live `tone` would risk a pale pink on white when a dark style is loaded. I still need to confirm what `kOwnBackground` resolves to. Probably no stored sheet, so `windowBackground` returns an invalid colour and `toneOf` falls back to the light set, giving the darker red.

For the "元" label I keep the style-sheet approach and format the tone's `name()` into `color: %1;`. `toneSheet` would use the active style, which is the wrong background here. The grid column takes a `QColor` directly, so the tone goes in where `Qt::red` was. The trailing `true` flag stays as it is.

The spelling is a separate sweep in the same file. It covers the form label "账        户：", the grid header "账户", the filter label "账户：", the `listPlace_` tooltip, and both mentions in the `listNote_` text after a save, including "全部帐户". The summary panel's place tooltip gets the same treatment. One thing needs a look: the note tells the user to pick "全部帐户". That only makes sense if `kEveryPlace`, the first item of the combo, reads the same way. `kEveryPlace` is defined elsewhere, so I should check it and any other strings using the old form, such as the database column `zhanghu`, which is an identifier and stays as it is.

The object names and the column keys stay untouched, so nothing keyed on them should break. Only `kit/StyleEngine.h` has to be included.

A test should build the panel and check several things. The "元" label's style sheet should carry the expense tone for the own background, not `red`. The 金额 column's colour should equal the same `toneOf` result. It is better to compare against that call than to hard-code a hex value, so the test follows the palette. The test should also check that the visible labels, the grid header and the tooltip read 帐户. Ideally it also confirms the colour does not change when a dark style such as 样式七 is loaded.